When a document fails to load, the error shows the offending source line, but that line is always decoded as if the file were UTF-8 or Windows-1252. A document that declares windows-1251 or ISO-8859-5 shows its Cyrillic text garbled. The line should be read in the document's declared encoding, so users see their own text.

Today sourceLine reads the requested line's bytes from the file and hands them to rt::decodeDataLine, whatever the document declares. Document::load knows the declared encoding from its Prologo, but fail drops it before it calls sourceLine. So the fix starts at the call sites. Every return through fail in load after the prologue is read must carry prologo.encoding(). The early failure from readable has no prologue yet, so it passes an empty encoding. sourceLine takes that encoding and decodes through a Codificacion::texto helper that runs the parser's own decoder for that name. That way the line reads as the parser read it, and I don't build a second decoder table.

I only use the named decoder when the name is non-empty and conservaAscii holds for it. The line window is cut by byte values, which is only sound when bytes below 128 are ASCII. I also fall back to decodeDataLine when texto refuses the bytes or when the result is not valid UTF-8. The second check is needed because the parser's UTF-8 decoder passes invalid bytes through unchanged. A test should give windows-1251 and ISO-8859-5 documents, the latter with lone CR line ends, and expect "<a>При</a><b/>" as the source text.